Right now any job that does not end as converted is treated as a failure. The batch stops starting new jobs, unless it is set to continue after a failure, and the task ends as stopped with no totals. Outcomes that are not real errors are caught by this too. Only a job that actually failed should stop the batch and cancel the finish. The end of the task should also know how many jobs ended with each outcome, so it can report them properly.

Today LaneBatch has a single atomic `failed` counter. RunLane increments it whenever `!IsConverted(record.result)`, and that same test decides whether the batch stops taking jobs when `continueAfterFailure` is off. ConvertInLanes then treats `failed > 0` as "stop, post WM_CONV_STOPPED, no totals". The cause is that one boolean check merges every non-converted JobResult into "failed". Any outcome that is neither converted nor a genuine error still halts the run, and the end of the task cannot tell the outcomes apart.

I'll replace the counter with a `std::array<std::atomic<int>, 4>` indexed by `static_cast<size_t>(record.result)`, bumped once per finished job next to `currentIndex`. The stop decision will test `record.result == JobResult::Failed` directly. I prefer this to adding a second counter for one other outcome, because it gives FinalFigures, or whatever builds the end-of-task report, a full breakdown in one place. That code probably still needs to be updated to read it. The worker-thread refusal path in RunLaneThreads will count under the Failed slot, so the final check keeps treating that case as a failure. The array size assumes JobResult has exactly four values numbered from zero. I need to check the enum, and a static_assert tying the size to the enum would be worth adding. Value-initialising with `{}` should give zeroed atomics. Any other reader of `failed` elsewhere has to be found and moved over.

Tests should pin down several things. A non-converted, non-failed result must not stop the batch or suppress the totals. A Failed result still stops new jobs when `continueAfterFailure` is false and still yields WM_CONV_STOPPED. The per-result counts must add up to the number of jobs that ran. A refused worker thread must still count as a failure.